The Wastage Graph opens flush against the main window's right edge and is never adjusted to fit the screen. If the main window sits near the right side of the screen, or the screen is small or scaled up, the graph ends up partly or wholly off-screen, where the user cannot see or reach it. The graph should still open beside the main window's right edge, but be moved in only as far as needed so its whole frame stays within the screen's free area. This applies when it first opens and when it is reused for another material.

Right now the research test checks the graph's position against the raw point where the main window's frame ends on the right: frame x plus frame width, at the frame's y. Nothing ties that point to the screen. A main window pushed toward the corner, or a second run at twice the scale, would put the graph beyond the available geometry. The other windows are getting the same treatment through one shared rule in a placement header, FitRect, which moves a rectangle into an area and shrinks it only where it is larger. So the graph should go through that rule instead of getting its own clamping.

In the test, the expected position becomes FitRect applied to a rectangle. It starts at the main window's right edge. It uses the graph's frame size, not its client size, because the frame is what has to fit. The area is the main window's screen's availableGeometry, not the full screen size, so panels are respected. I wrap this in a small lambda so the first open and the reuse after DrawGraphMLvWaste(3) compare against the same expression. It reads the main window's frame each time, in case that moved.

The frame geometry only settles once the platform has drawn the window. So I need QApplication::processEvents() before each comparison, or the check reads a stale frame. Beyond the exact position, the test should state that the free area contains the graph's whole frameGeometry, both times. That pins down the real requirement even where exact placement depends on the window manager.